The single sprays' fit page only gets the pictures already judged over the game's limit, and that judgement is made once with a fixed limit. The page should let the player choose a limit and see every picture fitted anew against it, so the worker should supply each picture's sides rather than a ready verdict.

Today SprayWorks::measureFits takes the paths and the game's limit and runs picturesOverLimit on the work queue. The dialog then receives only the pictures over that one limit, each with a precomputed fit. Because the limit is fixed in the background work, the fit page cannot re-judge pictures when the limit box changes. A picture under the first limit never even reaches the page. I could pass a new limit and measure again each time, but reading headers again on every change is wasteful. The headers only ever give sides; the fitting is pure arithmetic that the page's model can redo.

So I am replacing measureFits with measureSides, which takes only the paths and calls sizedPictures. The declaration switches its include from the core SingleFits header to the presenter's SingleFitModel header, which should provide SizedPicture. SprayDialog::onCreate's callback and fitThenBuildSingles then take a vector of SizedPicture. Tests should pin down that the window built from a SingleFitModel shows the fitted and as-is sizes in bytes, and that picking a limit fits the pictures anew.